The web build's audio layer starts its feeder thread with std::thread inside a try/catch. The module is built without exceptions, so a failed thread start ends the page rather than being caught. Thread failure should instead make audio creation report out-of-memory cleanly.

Today audio_create uses a std::call_once to spawn feeder_thread with std::thread and detach it, setting feeding only if that succeeds. The catch is meant to turn a failure into DSERR_OUTOFMEMORY. Because the module is compiled without exceptions, the catch never runs, and a failed thread start takes the page down. The process layer now offers web_thread_start(run, context). It starts a detached thread outside any process on top of pthread_create and returns false when none can be had. That is the natural replacement, and it matches how the process and thread-start paths are being reworked. The alternative of calling pthread_create directly here would only duplicate that.

So feeder_thread takes a void * context, which is unused and passed as nullptr. The call_once body reduces to assigning feeding from web_thread_start's result, and the <thread> include goes. Behaviour stays the same when the thread starts. The difference is that failure now returns DSERR_OUTOFMEMORY instead of aborting. Because the result sits in a static that the once_flag sets only once, a failure is remembered and later calls keep failing. A test should check that audio_create succeeds and that the ring gets fed.